The fuzz harness only learns whether a download address answer can be opened. It then trims and parses the answer itself. So it can pass while the application opens something else. The harness should check the exact address the application will open, and that it equals the trimmed answer.

Right now the fuzzer calls IsOpenableDownloadAddress(answer). If that returns true, it builds a strict QUrl from answer.trimmed() on its own. It then requires a valid URL with a non-empty host and an http or https scheme. The weakness is that the checked address is the harness's own guess at what gets opened. If the production code trims differently, or normalises the text some other way before opening, the fuzzer never sees it. I could keep the boolean and add a second call to get the string. But two separate paths can drift apart. A single function that returns the address to open, or an empty string when nothing should be opened, puts the decision and the value in one place.

So the harness uses DownloadAddressToOpen. It treats an empty result as "not openable". It then requires that the result equals answer.trimmed() exactly, and runs the existing host and scheme checks on that returned string. One edge case needs a look: an answer that trims to an empty string must come back empty, so "no address" is never confused with an empty address. The existing callers of IsOpenableDownloadAddress probably need to move to the new function, or it becomes a thin wrapper, and that still needs checking elsewhere. The fuzz target should pin down this point: whatever is returned is exactly the trimmed input and is a strict http(s) URL with a host.